When many shell commands are handed to the program starter at once, with a small limit on how many run together, the extra ones must wait their turn. All of them should still finish cleanly, and the limit should never be exceeded. A starter deleted from inside a completion callback must also not crash.

Today `finish` decrements `m_running`, runs the caller's `done` callback, and then calls `startWaiting()` to launch the next queued job. If a callback destroys the starter, for example once the last result arrives, that call runs on a dead object. I want to guard it with a `QPointer` taken before `done` runs, and skip `startWaiting()` when the pointer is cleared. This probably relies on `QtProgramStarter` being a `QObject`, which I still need to check. I prefer this to starting waiting jobs before the callback, because that would change which jobs callbacks see as running.

The test should queue 500 `exit 0` jobs with a limit of 2. Right after enqueuing, `runningCount()` should be 2 and `waitingCount()` should be the rest. Every job should end with exit code 0, and no callback should ever see more than 2 running.